The About popup today shows the product, company and short year, but not the program's version. It also has no working close button: its only way out is the close box. I want the About panel to show the version and to have a button that closes it exactly as the close box does. Users should see which version they run and close the dialog the usual way.

Right now Visualiza_Pantalla_AcercaDe loads the About panel and fills three controls, kCtrlProduct, kCtrlCompany and kCtrlShortYear, with the texts from the header. It then installs it as a popup. Terminar_Help is the panel callback, and on the close event it discards the panel so that repeated openings leak nothing. I add a fourth control id, kCtrlVersion = 5, and a version text constant next to the other About texts, and I set it the same way. The resource file probably needs a control with id 5 and a button wired to the new callback, and I still need to check that.

For the button I don't want a second copy of the teardown logic. The control callback reacts only to EVENT_COMMIT and forwards to Terminar_Help as if the close box had been pressed. Removal and DiscardPanel then happen in one place. Other events on the button are ignored. The callback must be registered by name in RegisterAllCallbacks beside Terminar_Help. A test should open About, check that the version label reads v1.0, press the button, and confirm that the popup is gone and a second opening still works.